The time-check window re-runs its clock query whenever it is restored from minimised, because a restore also fires the show handler while the "check the clock now" mark is still ticked. Restoring the window should just bring it back, not start a new query.

Right now TTimeForm::showEvent calls Button1Click whenever the panel link reports the kCheckNowMark item checked. Minimise and restore both arrive as show events, and the mark is only cleared in closeEvent. So every restore while the window is open starts a fresh query. I want an early return when the show is only a minimise or restore. TForm2 has the same need, so a shared isMinimiseOrRestore helper in settings/tool_window.h is better than a per-form window-state check. I'll include that header here.

Alongside this, the panel link moves from string mark names and int image numbers to typed values. That means settings/panel_link.h instead of app_link.h, and PanelMark::CheckClockNow replaces kCheckNowMark in both showEvent and closeEvent. The test fakes need the same signature change. A test should pin down three things: the first show with the mark set queries, a restore does not query again, and close clears the mark.